Test fixtures that need a throwaway folder each build their own under the private home: a static serial counter, a path join, a create_directories call. The trash location is also spelled out by hand as "data/Trash/files" in several tests. This duplication should go, with every fixture getting a fresh folder and the trash paths in one consistent way.

Right now the ResultsWindow fixture's SetUp keeps a static serial, builds root as privateHome() / "window" + serial, creates it, and only then constructs Form1 with root.string(). The Deletion fixture does the same with "tree" and also has its own static trashFiles() helper. The trash paths are joined by hand from privateHome() in both places. That is copy-paste that can drift. I want a shared helper, FreshFolder(prefix), that returns a newly created unique directory, plus shared helpers for the private trash root and its files subfolder. Then root can be initialised where it is declared, and SetUp shrinks to constructing the form.

Member order does not matter here. root's initializer runs during construction, before SetUp, and the directory exists when Form1 gets root.string(). The helpers probably belong with privateHome() in the shared test support, which I still need to check. Each fixture instance must still get a distinct folder, so repeated tests do not collide. The existing assertions on where things land in the trash, including info/a.trashinfo, should keep passing unchanged.